Leaving or replacing a tournament with unsaved changes can still lose them. When closing, cancelling the save dialog after answering "Да" to "Сохранить изменения в турнире?" closes the window anyway, and the offer has no way to back out. "Открыть" and "Новый турнир" replace a changed tournament without offering to save it first. The offer should have a "Отмена" button that keeps the window and its changes, and the same applies when the save dialog is cancelled. Opening and starting anew should make the same offer. The main window should also have a "Правка" menu with undo, redo and a change history. The title should show the tournament's name and whether it has unsaved changes.

Today the window asks "Закрыть программу?" when closing and then offers to save. Whatever the director does in the save dialog, the window closes. The test says so directly: "cancelling the save dialog still closes". Whether anything changed is read from the recovery copy through Recovery().Changed(), and the window owns that copy through Recovery(). "Открыть" and "Новый турнир" never reach that offer, so a tournament with unsaved results can be replaced and its work is left only in the recovery file, if anywhere.

The root problem is that nothing represents "the open tournament as a file". Modification state lives inside the recovery copy, and each command on the window decides separately whether to care. I want one document object that owns the recovery copy, the lock, the modified flag and the outcomes of opening and saving. The window would reach it through Document(), so callers ask Document().IsModified() and Document().Recovery().FileName(). Patching the close handler and copying its logic into the open and new handlers is also possible, but that way the three paths would drift apart again. A single "may the current tournament be replaced?" step, returning false on "Отмена" or on a cancelled save dialog, serves all three. The close, open and recovery tests in the other files move to the new accessors.

The offer becomes YesNoCancel with the caption "Подтверждение". "Нет" goes ahead and drops the changes, which should also remove the recovery copy as before. "Отмена" stops. "Да" saves, and if the save dialog is cancelled it stops too, leaving the changes and the copy in place. For "Новый турнир" the order is first "Начать новый турнир?" and then the save offer. For "Открыть" the offer comes before the open dialog, and after a successful save the document must no longer count as modified.

Several edge cases need care. A tournament without participants still offers no save, and the existing test for that must keep passing. When opening a file that has a newer recovery copy, the director now answers "Нет" to saving first and then sees the copy question, so that test expects two questions. A window that opened the file read-only must neither offer, write nor delete the holder's recovery copy, even when it closes with "Нет". Otherwise a later kill of the holder would lose its work. That belongs to the document knowing whether it holds the lock.

With a document in place, undo and redo fit on top of it. I am adding a "Правка" menu between "Турнир" and "Справочники" with "Отменить" (Ctrl+Z), "Повторить" (Ctrl+Shift+Z and Ctrl+Y) and "История изменений". That moves "Справочники" and "Действия" to later menu positions in the menu test. The window title should follow Qt's modified marker, starting "Новый турнир[*] - Rondella - " for an unnamed tournament, so the asterisk appears once there are changes.

The tests should pin down several things. For closing, the exact log and the participant count after "Отмена" and after a cancelled save dialog, the YesNoCancel buttons, and that "Нет" closes. For opening and starting anew, the order of questions and dialogs, that the saved file exists, and that the document is clean afterwards. They should also cover the menu layout and shortcuts, and the title prefix, printing the title when it fails. Separately, a document-level test should check that every kind of change reaches the copy within its delay and counts as modified.